At the very first start, with no stored settings, the main window should open in the Batch Resize view: that tab selected, the jobs panel and its toolbar showing, the bevel hidden, and the Batch menu present. Today the first-start result does not reliably match this default.

Today CreateMainPanel hides PanelJobs when it builds it. Everything that reads or switches the view tests the panel's own hidden flag: SetJobsListVisible, AJobToggleExecute, JobsListWidth, SetJobsListWidth, and FromWindow when it stores ShowJobsList. That flag only reports the panel's own state, not whether the panel is really shown within the window. The settings load is meant to pick the view, so the construction-time hide is probably what keeps the default from matching what the window shows. I will leave the panel present at construction and let the stored choice, or the default at first start, show or hide it. Every check then becomes isVisibleTo on the form, so it asks whether the panel and Bevel1 are shown relative to the window, even before the window itself is on screen.

There is a side effect. Fixture tests that reuse stored settings could now open in the Batch view. So OpenFormOnFolder should switch TabControl back to index 0, keeping those tests in the Simple Resize view whatever an earlier test stored. The first-start test should check four things: TabControl's index is 1, PanelJobs and ToolBarJobs are visible, and Bevel1 is not. The width logic also needs care. A hidden list should still report the remembered jobsListWidth_, and only a visible one should take the new width straight away.